When a scan ends, the command line, the JSON output, the exit status and the window each work out for themselves what to say about it. They can disagree. A full scan whose rule pass could not run, because a list or the malware database would not open, still ends looking like any other engine run, and "clean" can be reported when not everything was scanned. There should be one account of how a scan ended, covering what ran, what was found, what failed and what a removal left behind. Every report should draw on that single account so they always agree.

Today the session header defines a thin ScanOutcome holding stopped, error, the refused, unreadable, timed-out and skipped lists, and a stored nothingScanned flag. Callers such as the command line's summaryOf build the rest by hand from session.display() texts and the detection count. A full scan's rule-pass failure is kept only in rulePassProblem, and only as the long text. Nothing records whether the rule pass actually went through every rule, so nobody can tell "rules ran and found nothing" apart from "rules never ran".

I move ScanOutcome into its own header and widen it. It gets a kind (quick, full, folder), the target, rulePassRan and engineRan, a rulePassError with its headline, locationsRead, the detections and an optional removal report. nothingScanned, clean, remaining and summary become functions computed from those fields rather than flags set somewhere else. In the session I add outcomeOfRun, which fills the outcome from what the run gathered. Two details matter here. When an error ended the scan, the detections are left out. The rule-pass error is carried only when there is no error and the scan was not stopped. I add a rulePassCompleted flag, set once no database turned out broken. I also add rulePassFailed, so the broken-list path and endWithDatabaseError record the problem and its headline in one place, not in two copies.

The command line's printJson now takes the outcome, and summaryOf goes away. The window probably needs the same look. Tests should check four things. A full scan with a broken list must not be called clean, and its summary must name the rules. A stopped scan must leave rulePassRan false. Refused folders with zero locations read must count as nothingScanned. Detections must be dropped when an error ended the scan.